The stage render test draws every onboarding page in both colour schemes at several instants and saves the pictures, but it never checks what is in them. If the mark vanishes, or a page shows the wrong thing at the bottom or beside the middle, the test still passes, and only someone looking through the saved images would notice. I want the test to fail when a page loses what it should show or shows what belongs to another page, and to say which scene, instant and scheme broke. It also has to keep building now that the source list type has been renamed.

Right now, for each scene the test sets up an OnboardingStage with the scheme's palette, optional fake apps, rooms and reduce-motion, then draws it at each instant and writes a PNG. Those files are the only output. The source list is still declared as a list of the old orbit source type, which no longer exists now that the stage takes a list of RotatingSource::Source, so that declaration has to follow the rename. The initialiser of name, icon and an empty third field keeps its shape.

What I want to check is whether something visible is drawn in a small area, in the scheme's ink. The picture is at ratio 2, so I scale the area in points by two, align it to whole pixels, clip it to the image, and look for any pixel whose lightness is above 150 on the dark scheme or below 110 on the light one. Using a margin away from the middle keeps anti-aliased edges and ground-coloured pixels from counting. I prefer a presence test over comparing with stored reference images. References would break on every font or antialiasing change, while "is there ink here" holds across both schemes and all instants.

The mark is sampled at one point per page. On pages 0 to 2 I use markCentre for the page, moved down by 0.3 of markSide, so the sample misses the mark's middle dot, which could be in the ground colour. On the volume page, page 3, the mark becomes the start of the fill, so I sample at half the width minus 112 plus 6, at half the height. On pages 0 to 2 I ask markCentre and markSide for the position instead of hard-coding it, so the test follows the layout if the layout moves.

Each page then gets its own check. The bottom row is a 60 by 12 point area centred near the bottom edge. Beside the middle is a 60 by 20 point area centred 80 points right of the middle. On the discovery page with no rooms, the searching pill must be at the bottom. With rooms, the first chip must be inked around chipCentre(0) at half the stage height, but only from 1.8 s on, because before that the chips are still arriving. On page 1 the source label must be at the bottom. On the shortcut page the caps must be at the bottom and nothing beside the middle. On the volume page the keys must be beside the middle and the bottom must be empty. These negative checks catch a page drawing another page's content.

For the app icons I count strongly green pixels: green above 150 and more than 80 above red. The count must be over 100 exactly when the scene has apps. That relies on fakeIcon being a saturated green, which I should confirm. In the fallback case, nothing else on the stage should be that green. Checking for equality in both directions catches fallback icons that look like apps, and apps that never appear.

Since many scenes, instants and both schemes run through one loop, I add a SCOPED_TRACE with the scene name, the instant and the scheme, and a short label on every expectation but the two negative ones, such as "mark" or "volume keys", so a failure points straight at the picture to open. The PNGs are still written afterwards, so the images stay available for looking. The other stage changes, where ripples and chips follow the page now shown and the mark is painted after the note, are what these checks should confirm from the outside.